ExpandRecord keeps two counters for the same fact: how many bytes of the record are filled, and how many are left. Every run has to update both, so a future edit could let them drift and weaken the check that stops a run from overrunning the record. Track the position once, with no change in behaviour.

Right now ExpandRecord sets `left` to the decoded length, and each run advances `filled` and reduces `left` by the same `count`. So `left` always equals `length - filled`. The only reader of `left` is the guard that returns kBadLength when a run's `n` exceeds the space remaining. I am dropping `left` and writing that guard as `n > length - filled`. I keep `filled` rather than `left` because the copy and memset cases need it as the write offset. The subtraction cannot underflow: `filled` starts at 0 and only grows by a `count` that the guard has just checked against `length - filled`, so `filled` never exceeds `length`. `length` is probably a uint64_t, since it is cast to size_t for assign, so the comparison stays in unsigned 64-bit arithmetic like before.

Fault results and ordering should not change. A test should check three cases: runs that exactly fill the record decode cleanly; a run one byte larger than the remaining space returns kBadLength; and any further run after the record is full also returns kBadLength.